The About window's link label hardcodes the maker's web site host, separately from the about-link code that actually opens the site. The two can drift, so the label might show one host while clicking goes to another. Both should come from one definition.

Right now the design stream for the About window defines kWebSiteHost as its own string literal, and the comment says the link label shows it as a bare host name. The about-links code keeps its own notion of the site, so any change to the host has to be made in two places. I'll include about/about_links.h and build the local kWebSiteHost from the shared about::kWebSiteHost.

I'm constructing the std::string_view from data() and size() rather than assigning directly. The shared constant probably isn't a std::string_view itself, and this form works for any constexpr type exposing those members. It also keeps the value constexpr for the item builders that use it. One edge case is that size() must not include a trailing null, or the label would carry a stray character. A test should check that the label text equals the shared host exactly, with the same length and no terminator.